The Cmd/Ctrl+Home and Cmd/Ctrl+End moves, which carry the marking cursor along with the view, live in the key-command presenter instead of the model with the other view seeks. They should sit beside seekBeginningView and seekEndingView so the model owns all its state transitions and the presenter only maps keys.

Right now the presenter's KeyCommands header declares seekBeginningWithMarkingCursor and seekEndingWithMarkingCursor, and its source builds them by copying the AppState and poking the marking cursor and mainView.cursor. It wraps each one, like the plain seeks, undo and redo, in a model::Edit with a hand-typed name string. That pulls model headers (AppState, History, State, Audio/Cursor) into the presenter, and a typo in a name string can drift from the function it names. I'll move both functions into the model next to zoomView and seekBeginningView. The beginning seek will update a copy of the references and go through withReferences rather than mutating a whole AppState copy. The ending seek reuses seekEndingView and then sets the marking cursor with cursorAtLastSample.

On the presenter side, perform will take a named operation from model::edits, presumably defined in the Edits header, so the names are no longer string literals. The span must stay as it is, and the playbackView and segments must come through unchanged. The edge cases are an empty first segment, where the cursor offset is nullopt, an empty last segment, and recordings that fit within one span. The presenter tests for these probably belong with the model tests now. The tests that check "PerformAction undo" should still pass.